Copy and source-alpha copy blits at partial weight (w below 256) still run one pixel at a time through the generic row template, while their full-weight versions already have vectorized span paths. Partial-weight copies should get the same SSE2 speedup, with output that matches the scalar code bit for bit.

Right now _Raster_SelectRowFunc takes a span path only when w >= 256: rowCopy, or rowCopySourceAlpha. Every weight from 1 to 255 falls back to _Raster_RowOf over _Raster_CombinePixelsCopyNoClamp or _Raster_CombinePixelsCopySourceAlphaNoClamp. I plan to add weighted span functions, following the pattern of the existing full-weight ones. The scalar versions wrap those same doPix routines, which keeps them the reference. The SSE2 versions do the per-channel lerp s + (d - s) * k / 256 in 16-bit lanes. The division has to truncate toward zero, so I work on the magnitude and put the sign back afterwards. The source-alpha variant computes v = w(a+1)/256 for each pixel, saturates d's alpha with v, and leaves pixels with alpha 0 untouched. Any leftover pixels past a multiple of four go through the scalar version.

Rounding is what can go wrong here. I'll check the truncation direction against the scalar doPix. The test will pin this by comparing scalar and SSE2 output at every weight from 1 to 255. It uses a length of 1031, which is not a multiple of four, so the tail runs too, and random pixels so that negative differences and zero alphas both show up.